Converting a study case whose result is too large for its edit, such as a typed 1e300 going to symmetrical components, or a value overflowing to infinity, writes texts that do not show the number whole. The conversion should be refused instead. The case, its texts and its values should stay as they were, and the user should get a message that names the offending value and the range an edit shows.

Right now Converte returns nothing. For each section switched on, it reads the origin texts straight into the member conversor, converts, and writes the destination texts. Nothing checks that a result fits its edit in the destination's display form. So a huge or infinite value gets written anyway, and the converter's destination values are left changed. To refuse cleanly, I have to find out before touching anything. I'll make LeSequencia and LeMatriz take a converter, and have a Recusa step run the whole conversion on a fresh converter that copies fmtNumero and fmtAngulo. It checks each result with NumeroQueNaoCabe for the destination's form (formaSeqR, formaMatR) and only then lets the real conversion go ahead.

Converte returns the message, or "" when it converts, and is [[nodiscard]]. The form's ActionConverterExecute shows the message and returns early, and existing tests assert "". One edge case: when the two systems are equal, nothing is converted, and the fresh converter's zeros stand in for the old destination values. Non-finite results get their own message. Tests should cover 1e300, values exactly at the greatest and least whole values, one digit past each, a polar magnitude, and overflow to infinity. They should also check that the case is unchanged after a refusal.